The fan edit dialog and the airway edit dialog handle the fan-count spinner differently. When an airway holds more fans than the spinner can show, the fan edit dialog pops up "Error detected in Fan Database" on opening, as if the data were broken. The airway editor just stops the spinner at its end and keeps the count. The fan editor should behave the same way, quietly. Separately, pressing OK with an empty fan-count box silently means 0 fans, which removes the fan. An empty box should not be read as a count; only a typed 0 should remove the fan.

Today frmFanEdit builds its own vertical QScrollBar, VSF, with range 0 to 10 and a fixed height of 36. It wires valueChanged to VSF_Change, which writes 10 minus the value into TxtFanN. In Form_Load the count is set inside a `step` lambda. That step throws a VBError when 10 minus AirwayFanCount falls outside the spinner's range, and the catch turns this into the "Error detected in Fan Database" box. frmAirEdit has the same scroll bar built the same way. Its private setFanSpinner handles an out-of-range count differently: it clamps the value under a QSignalBlocker, so the spinner stops at its end and the text box is not rewritten.

The cause is two copies of one control with two policies. A count above 10 is not a database fault, so the fan editor's alarm is wrong. The airway editor already has the right answer. Rather than patch frmFanEdit's lambda to match, I want one place that makes the spinner and one that sets it. NewFanSpinner(parent, count) builds the scroll bar and connects it to the count box itself, and SetFanSpinner(spinner, fans) does the in-range set or the blocked clamp. Both dialogs call these. frmFanEdit then loses VSF_Change, its connect and the `step` helper, which has no other user in Form_Load. frmAirEdit loses setFanSpinner and its own connect, though it still sets the object name. The declarations of VSF_Change and setFanSpinner in the headers still need removing, and the helpers need declaring wherever the fan-list functions they sit beside are declared.

Edge cases need care. With signals blocked, an out-of-range count leaves TxtFanN with whatever it held before. So I still need to check where each dialog first writes the count into the box, so that a count of, say, 12 actually appears. An in-range count whose value equals the spinner's current value emits no valueChanged either, so the same question applies there. Moving the spinner afterwards must still update the box, because the connection now lives in NewFanSpinner, and its receiver is the line edit, so it dies with it.

In Command1_Click the old code trimmed the text and treated an empty box as 0 fans, which removes the fan. That turns an accidental clear into a destructive change. I will pass the raw text to TypedValue with Value::FanCount and let the rule decide. An empty box is probably refused there and reported through ShowDataEntryError, while a typed 0 still removes the fan. This differs from frmFanData, where an empty box is still no diameter and only other text, bar "n/a", goes through the diameter's rule whole.

Tests should pin several things. Opening frmFanEdit on an airway with more fans than the spinner holds shows no message box, leaves the spinner at its minimum and keeps the stored count. Moving the spinner in either dialog writes 10 minus its value into the count box. OK with an empty count box refuses and leaves the airway's fan unchanged, while OK with "0" removes it.